In the parametric plot window, the Add, Modify, Delete and Display plot commands stay enabled and still work while another tab, such as Measurements, is in front. A Delete issued from the toolbar or menu can then remove a plot the user cannot see. The plot commands should act only while the Plot Information tab is active, and only when there are simulation profiles and parameter values to plot.

Right now `OnPlotCommand` and `OnUpdatePlotCommand` in the splitter frame only ask `GetPlotInformationView()` for the view, and that view exists whatever tab is active. So enabling depends only on `view->CanRunPlotCommand(nID)`, and a WM_COMMAND reaches the view even when the Measurements tab is in front. The Measurements commands already use `ActiveMeasurementsView()`, which returns the view only when its tab is active. I'll mirror that with a private `ActivePlotInformationView()` that checks `GetActiveTab() == kPlotInformationTab`.

I also want one predicate for both paths, so enabling and running can't drift apart. `CanRunPlotCommand(nID)` on the frame checks the active view, `HasSimulationProfiles()`, `AnyParameterHasValues()` and the view's own test. `OnPlotCommand` checks it again before dispatching. That matters because a WM_COMMAND can arrive without an update-UI pass, for example from an accelerator or a message sent directly. The header gets the two private declarations.

The test should build two plots, put Measurements in front, and assert that all four commands are disabled. It should send a Delete directly and confirm both rows remain. After switching back to Plot Information, the same commands should be enabled.